Body longitudes in the engine are plain doubles. "No position" is written into the same number as −99 (before the data range), −100 (after it) or some other negative for a failure. Every caller has to remember to check for a negative before using the value as an angle. Nothing stops a sentinel from slipping into arithmetic such as adding a natal offset, and a tiny negative or a NaN can be mistaken for a real reading. Longitudes should instead say plainly whether they hold a position and, if not, why. The aspect-search tests should be written against that.

Right now the aspect-search tests use a LinearSky helper whose call operator returns a double. It returns kBeforeDataRange when jd is before firstJd, kAfterDataRange when jd is past lastJd, and otherwise the normalized angle. Its comment still spells out the numbers −99 and −100. The fastest-dates test reads engine.Longitude as a bare double and adds the natal offset straight to it. That works only because the engine happens to have data there, and nothing in the types marks the case where it has none.

The cause is the in-band sentinel. A longitude and a "no longitude" share one double, so the reason has to be decoded by comparing against magic values, and a failure code is just "some negative". The longitude source is now becoming SkyLongitude: it either holds a value, read with operator*, or carries a reason of before data, after data or failed. The wrapper still converts to and from the libraries' numeric codes, so the JSON "code" keeps meaning the same thing. I prefer this to tightening the helpers that check for negatives. The type forces every caller to decide what to do about a missing position. It also keeps a reading of 0 from being lumped with the failures: 0 is a real position even when it sits next to negative codes.

In this file, LinearSky has to return SkyLongitude. It wraps the normalized angle and returns the shared kBeforeData and kAfterData values from the common fake-sky header instead of the raw constants. I'll include that header and pull the two names in with using declarations. That creates a clash, though. Inside vek, the name testing now refers to vek's own testing namespace, so the SCOPED_TRACE calls must say ::testing::Message to reach gtest. In the fastest-dates test, the natal longitude is read as *engine.Longitude(...). The source lambda's natal branch has to return a SkyLongitude too, or its return type won't match the engine branch.

Dereferencing assumes a value is present. In the fastest-dates loop that holds only if the engine has data over each window. I'll leave the tests relying on that, as they already did, but a missing position would now be undefined access instead of a silently wrong angle, so it's worth remembering. LinearSky's boundaries stay strict: a jd equal to firstJd or lastJd still returns a real position.

What the tests need to pin down follows from all this. The search results must be unchanged under the new type: the existing expectations that skipping and checking every midnight give identical dates should keep passing as they are. Out-of-range answers from LinearSky must still stop the search the way the old sentinels did. Code-to-reason round-tripping, including that 0 stays a position, belongs with the longitude wrapper's own tests, not here.